After a game is solved with the solution button, closing that game window and opening a new one from the startup window carries the old result forward. The new board already shows every PC connector plugged and the ring as correct. Each new game should start with no verdict.

The startup window and every game window it opens share one GameState. Pressing cmdShowSolution sets state.board.AllPcConnectorsPlugged and state.board.PcRingIsCorrect to true. Closing the game window does not clear them, and clicking cmdPlay again does not clear them either. The fresh window therefore inherits a solved verdict for a board it has not checked yet. I need to confirm where the new game window gets built and whether any reset path already exists there, because the fix probably belongs in it.

I prefer resetting when a new game is opened rather than when the old one closes. Opening is the one moment that always comes before play, so no stale flag can slip through, whatever way the previous window ended. The test pins down the full sequence. It opens a game, shows the solution and checks that both flags are true. It then closes the window, flushes deferred deletes, and clicks cmdPlay again. Finally it checks that the host is open and that both flags are false.